The test picture folder in the temp directory keeps leftover files when an earlier test run is stopped partway. Later runs then find stray pictures next to the ones they expect, and results can differ. Each run should start with a folder holding only its own pictures.

PictureFolder builds a folder under the temp path, creates it with CreateDirectoryA, and writes the test pictures into it. It never empties the folder first. If a run is killed before its teardown cleans up, the old files stay there. The next run adds its pictures beside them, so anything that lists or counts the folder's contents sees extras. Creating the folder under a new unique name each time would also avoid this, but the fixed name is probably relied on, and the orphans would still pile up in temp. So I clear the folder right after creating it. I enumerate it with FindFirstFileA/FindNextFileA and delete every entry that is not a directory, building each path with Path(). I skip directories, which also covers the "." and ".." entries. A failed FindFirstFileA means the folder could not be listed, so nothing is cleared.

A related point: a file that is still open can't be deleted or replaced. In the collections test, the ifstream that reads the ini back should be closed before the later save touches the file. A good test plants a stray file in the folder, builds the fixture, and checks that the folder holds only the expected pictures.